The frame drawing ignores the modifications a user adds to a joist. A double member on a chord and a plywood gusset are part of the joist's specification, but the picture shows neither, so it cannot be used to check where they sit or whether the gusset's nails reach the webs they are meant to hold. The drawing should show each double member as a block beside its chord over its span, and each gusset as a panel over the joist's depth with its nails. Nails go along both chords and along every web the gusset covers.

Today the painter draws nodes, members, plates, supports, loads and failures from the plane frame, but nothing from the joist's list of advanced specifications. The class already declares paint_gusset and paint_gusset_nails, but neither has a body or a caller. The paint entry point is handed the joist, so each modification can be reached by walking advanced_begin to advanced_end and picking out the kinds I know how to draw with dynamic_cast. I considered adding a paint hook to the specification types instead. The painter already knows the frame's coordinates and screen mapping, and the specs know nothing of drawing, so a painter method per kind keeps drawing in one place.

For a double member, I read its chord, its from and to, and its end. I turn from and to into joist x positions with position_x. I then fill a 1.5 in block against the chord's inner face. On the bottom chord that block starts at 0.75. On the top chord it starts at depth minus 3.75. The fill is a pale yellow with a black outline. In paint these blocks are drawn first, before anything else, so the members and nodes are drawn over them.

The gusset takes more care. Its raw positions can fall past the ends of the stock. The panel itself has to stay on the stock, so I clamp both ends to the range from 0 to stock_length and swap them if they come out reversed. One awkward case is position 0 with a 12 in left trim. That resolves to the end section's node at 12.75, so when from is exactly 12.75 and the trim is exactly 12.0 I pull the panel back to 12.0. The panel is silver and spans from screen_y(-0.75), nudged one pixel, up to depth minus 0.75. The gusset is drawn after the loads and before the supports, so the nails sit on top of the members.

Nails go every 3 in along both chord centre lines, at y 0 and at depth minus 1.5. They start 0.75 in from the panel's edge and stop while still 0.75 in from the far edge. For the webs, I skip pseudo members, end sections and horizontal members. I also skip any member with neither end node inside the gusset's unclamped range, because the web nails use the positions as they are. Along the pulled-in line I step 3 in at a time. The first nail is found by stepping back from the middle toward the start, so the pattern is centred. A web nail is kept only if its x lies strictly inside the range. The nail radius is at least 2 pixels and otherwise scales with the horizontal dpi. Drawing a filled circle comes up in several places, so a small nail helper declared in the header, taking a pixel point and a radius, avoids repeating the ellipse arithmetic.

Besides these bodies, paint has to call them, and the header needs the nail declaration. I also need the includes for double_member, gusset and the interpolate helper. While paint is walking the advanced list, it should also take the ply count from a multiple_ply spec if one is present.

For review, the hand-built frame with every element kind should be painted with a 12 in, 5 ft joist attached. That joist carries a bottom-chord double member from 3 ft to 47 in, a gusset from 2 ft to 3 ft, and a multiple-ply spec. Its failure marks must still appear, with the frame pushed onto the joist's passes so its failures count as the joist's. The saved images then let me check the block, the panel and the nail pattern by eye.